Two UI test fixtures each define their own identical helper that lists the names of the pages currently visible to the user. The copies can drift apart. This check should live in one place, shared by every main-window test, so that all the tests judge page visibility the same way.

Today the RememberedViewTest fixture, which derives from test::MainWindowTest, has a protected VisiblePages that walks FWindow's child widgets. It collects each widget's accessibleName when that name is in PageNames and the widget is visible. Another fixture carries a verbatim copy. I am moving a single copy into the shared main-window base fixture, next to the navigation-click and Text/Hint helpers. Because the helper is protected there, both derived fixtures still reach it through the same unqualified call, so their tests need no edits.

After the move, this file no longer uses PageNames directly, so the `using test::PageNames` declaration can go. The base class should resolve PageNames in its own namespace, but I still need to check that. I also need to check whether any other fixture shadows VisiblePages. The helper's body stays the same, so no new test is needed. The existing remembered-view tests that assert on the visible pages should keep passing unchanged.